A damaged or hand-edited console file can carry any tick count, including zero or a negative value. The fuzz shape check currently rejects such files instead of checking that the chart still works. We want damaged tick counts kept and saved back exactly as read, while the chart still gets a usable run length and label step and draws from the first sample.

CheckShape now asserts data.ticks >= 0. That ties the fuzz harness to the idea that the loader rejects or clamps a bad tick count. But a damaged file should round-trip: whatever tick value was read is what gets saved back. Once the loader stops touching the stored value, asserting non-negativity on data.ticks would fire on valid fuzz inputs. The property that really matters is downstream. The chart must still receive a run length of at least 1 and a label step of at least 1, so nothing divides by zero or loops forever. It must also start drawing at sample 0, not at some offset derived from a bogus count.

So the check should move from the raw field to the chart's derived values: RunLength() and TickStep() both >= 1, and FirstVisibleSample() == 0. That implies the chart needs to expose these accessors and clamp internally. The loader also needs a look to confirm it keeps the raw tick value unchanged and passes it to the chart. The fuzz corpus should include zero, negative and huge tick counts, to pin down both the preserved saved value and the clamped chart values.